The mission preparation code mixes Spanish and English names. Functions, types, enum values, struct fields, constants and register addresses are called things like RangoParaDias, Preparacion, ModoInicio::Pulsador and AddrDemora. The tests, the preparation form and the command-line tool all use these names. That makes the module hard to read and to review for anyone who does not read Spanish.

The public names in this module should read in English. Logger programming must not change: the same values go to the same addresses, with the same pauses. The user-facing sentences must keep their wording in every language.

This module plans a mission. It offers duration and interval choices and computes the interval for a number of days from kCapacidad and minutes per day. It shows the covered days and hours, keeps the two limits ordered, and measures wall-clock minutes to a start time. It validates a Preparacion and returns a FrasePrep sentence when something is wrong. Finally it builds the byte writes for configuration, names and serial, plus the list of addresses to read back. All of this works. The problem is only that the vocabulary is Spanish: agrega, Cobertura with dias and horas, Limites with alto and bajo, ModoInicio::Hora, Escritura, and so on. Every caller inherits those names.

I will rename within one consistent scheme. Preparacion becomes MissionPlan, with rango, modo, horaInicio and demora becoming interval, start, startTime and delay. ModoInicio becomes StartMode, with Button, SetTime and ButtonDelay. FrasePrep becomes PrepSentence, with values that say what failed, such as NoInterval, LimitOrder, StartTooFar and BadDelay. The header constants become kCapacity, kMaxStartMinutes, kMaxDelay and kNamePauseMs. The anonymous-namespace address enum and helper get English names too.

I am leaving some names alone for now. These include DatosPrepOk and FechaHoraBCD, the fields of the values struct (FechaPrepBCD, ModoPrep, DemoraPrep, EstadoPrep), and rawLimInf and rawLimSup on the plan. They probably line up with the logger's own register vocabulary and with code elsewhere, so renaming them belongs in a separate pass. Mixing that into this one would widen what reviewers must check.

The risk in a rename like this is changing behaviour by accident. Every numeric address, written value and pause must stay exactly as it is: activation 5, the stamp at 21 through 25, the delay low and high bytes at 18 and 19, names at 64, serial at 90. The order of the write table and of the verified-address list also matters, and so do the bounds checks in validation and parseDelay. The Limits struct is brace-initialised at call sites as {0, 8}, so low must stay the first field and high the second. The translated sentences in the kSentences table are data, not identifiers. A search-and-replace must not touch words like "demora", "días", "entero" or "minutos" inside those strings. Any such slip would show up as a corrupted Spanish, French or Portuguese message, so I will re-read that table carefully.

Outside this file, the header has to declare the new names. The preparation form and the command-line tool use these functions, types and enum values and must follow. The tests move to the new names as well. The form's widget object names, such as ComboDuracion and txtcRango, are strings other code may look widgets up by, so I will keep those as they are. Any other caller of the old names still needs a look before this compiles cleanly.

The existing tests are the right guard, because they should pass unchanged apart from the names. That covers intervalForDays and durationText for the listed day counts, the list sizes and boundaries, the limit-ordering behaviour with equal limits allowed, and DatosPrepOk refusing a start past kMaxStartMinutes with imgClock 13. I also want the write table and the verified addresses compared against fixed expected lists. And I want a check that prepText returns the unchanged wording for each sentence and language, so that any accidental change to the messages fails.